The A/V sync report gives only the mean and the worst picture-minus-sound offset. One bad sample can make the worst case look alarming. I want a reference line with the 95th-percentile offset magnitude and the share of samples within ±20 ms, so the spread of offsets is visible.

The summary block in main already prints the mean and worst offset against a ±20 ms target, then underruns and drift. The worst value comes from the offsets vector, and a single outlier decides it. That tells me nothing about how often sync is actually off. I'll add a line after the worst-case print. It copies the absolute values of offsets into a sizes vector, sorts it, and reports sizes[sizes.size() * 95 / 100] as the 95th percentile. It also uses count_if to give the percentage of sizes at or under 20. The line is marked "for reference" and has no ok/MISSED verdict, so the pass criteria stay as they are.

Edge cases: the index computation is always below size(), so it stays in bounds for any non-empty vector. An empty offsets would divide by zero and index out of range. That is probably already ruled out where mean and worst are computed, but I should check. I also need to confirm that <algorithm> and <vector> are included. A test should check that the printed percentile and percentage match a known set of offsets.